When someone saves and types a name without an extension, the file is written with no extension, even though a file type is picked in the save dialog. The name should take the extension of the type chosen. Tests must be able to script save choices and answers to confirmation questions.

The save dialog currently hands back only a path, so callers never learn which filter the user had selected. That filter is the only place the intended extension could come from. The Qt dialog also has no default suffix, so the overwrite check runs on the bare name rather than the real target. I am changing the platform interface so that a save returns the path together with the 1-based filter index. Callers will go through a shared chooseSaveFile helper instead of each one handling the extension itself. The open dialog stays as it is and still returns just a path.

This test platform double has to follow the new interface. It answers a save by taking the next scripted path and reporting the filter the request proposed, and it still treats an empty queue as Cancel. The save helper will probably ask the user questions, for example before replacing a file. For that, I am adding an answers queue to the test platform. messageBox takes answers from it in order and falls back to Ok or Yes when the queue is empty. Tests should check that a typed name gains the right extension, that a cancelled dialog still returns nothing, and that a scripted "No" answer is respected.